The mouse wheel steps a bound equaliser box or track bar by looking up an apply operation under a string name built from the wheel target. It also carries the parameter model through every call. This stringly-typed path breaks quietly: an unknown name does nothing. It also ties the wheel filter to the model. The wanted outcome is that the wheel knows directly what one notch does on the bound control. Pending partial notches should still reset when the bound control or entry changes.

Today WheelFilter holds a ParameterModel reference and passes it to EditingContext::wheelTurned. It decides whether the wheel is bound by checking wheelActive together with a non-empty wheelTarget string. It tracks a partial notch against pendingTarget_ and pendingField_, which are copies of that string and of targetField. When unbound it still calls wheelTurned(delta, model_), apparently because of the string dispatch in EditingContext. That dispatch forces the name convention and the model dependency on everyone. I am replacing the names with a binding in EditingContext: a control pointer kept only for identity, the entry it edits, and a notch callback. The filter then asks wheelBound(), wheelControl() and wheelEntry(), and calls wheelTurned(notch) without a model. So the constructor loses its model argument, and callers such as the window setup and the tests need updating. With nothing bound the filter now returns false outright instead of consulting the context.

The edge cases keep their behaviour. A zero delta from a tilt or a touchpad start or end is consumed only while bound. The accumulated angle resets when the bound control or entry changes, so half a notch on one box never spills onto another. The loop still stops as soon as wheelTurned reports it did not handle a notch. Tests should pin several things. A 120 step on a bound gain box changes the code and marks the chunk. A crossover at its limit is marked pending again. After the box loses focus, wheelBound() is false and a further wheelTurned(120) does nothing.